When a file name is empty, reading or writing it fails with the system's bare "No such file or directory" message. Because the empty name prints as nothing, the user cannot tell which file was meant or why it failed. An empty name should instead be rejected with a message that clearly says the name was empty, for both reading and writing.

FindReadError currently passes any path straight to platform::ResolveFileName and then passes the resolved name to arena::NotRegularKind. WriteFileBytes likewise checks NotRegularKind on the path before writing. With an empty path, the failure falls through to the system's errno reason. The message then reads something like "cannot open : No such file or directory", with nothing where the name should be. The cause is simply that nothing looks at the name before the filesystem does. I'll check for emptiness first in both places and build the message in one small helper next to KindReason. The helper quotes the name as "" and says an empty name names no file, so the read and write messages share one wording and differ only in the action. I'm not resolving the name first or mapping ENOENT afterwards. Resolving an empty name means little, and mapping ENOENT would also catch real missing files.

The read path returns the reason as an optional string. The write path throws a runtime_error, matching how KindReason is already used there. ReadFileBytes may have its own open step that still needs a look to make sure it goes through FindReadError. A test should pin the exact text for both "cannot open" and "cannot write" with an empty path. It should also confirm that non-empty missing files still get the errno reason.